The editor's file choosers let users down in several ways. When importing a picture, files ending in .jpeg or .jpe are not offered, and on systems where names are case-sensitive, pictures like "a.BMP" or "c.JPE" may not show up either. Opening a zipped skin starts in the last folder with nothing proposed. Saving a skin only lets the user pick an existing folder, not name a new one. The buttons and labels in these dialogs stay in the system's language rather than the language chosen in the editor. All four should be fixed.

Today `Shell::ImportImage` passes `ChooseOpenFile` a filter that names only *.bmp, *.png and *.jpg. Pictures saved as .jpeg or .jpe are therefore hidden. Whether the patterns match regardless of letter case depends on the platform's file dialog, so "a.BMP" may or may not appear. `OpenSkin(true)` passes the bare `state_.last_path` as the proposal. `SaveSkinCommand` calls `ChooseFolder`, which only lets the user pick a folder that already exists. The `UserDialogs` interface has no way to learn the editor's language, so Qt's own dialogs use the system locale for their buttons and labels.

For the filter, I add *.jpeg and *.jpe to both the "Bitmap" group and the JPEG group. For case, I make the Qt implementation use Qt's own dialog (DontUseNativeDialog) and match patterns regardless of letter case. That gives the same behaviour on every platform. I could instead write every case variant into the filter string, but that bloats the filter, since even mixed case like "b.Jpeg" needs its own pattern. For the zip chooser, the proposal becomes `skin::FolderWithSeparator(state_.last_path) + "*.zip"`, so the name field starts with "*.zip" in the right folder.

Saving needs its own entry point. Picking an existing folder and naming a new one to create are different actions. I add `ChooseSaveFolder` to `UserDialogs`. Its default falls back to `ChooseFolder`, so existing implementations and the scripted test double need no changes. The Qt version accepts a typed name, creates the folder, and returns it with a trailing separator, matching what `ChooseFolder` returns. `state_.last_path = folder` then keeps its meaning.

For language, I add `UseLanguage(int)` to `UserDialogs` with an empty default. `Shell` calls it wherever it already calls `i18n::ApplyLanguage`: in `Start` and in the language branch of `OnMenu`. A new `i18n::LanguageLocale` maps the editor's language number to a locale. `QtDialogs` can then load Qt's translations for that locale. One edge case: a number whose locale is empty, such as a user's own language file. It should fall back to English, not keep the previous translation. That is why the test switches to 8 after Japanese and expects "Cancel". It then resets to 0 so later tests are not affected.

`ScriptedDialogs` needs to record the open filter (`open_filters`), so a test can take exactly the filter the shell sends on import and feed it to the real Qt dialog. That check matters more than comparing the string by hand. It proves the real chooser lists a.BMP, b.Jpeg, c.JPE, d.png and e.jpg, hides notes.txt and f.gif, and returns the full path of a typed name. It also checks that the proposal is the folder plus "upper_screen.bmp" and that the chooser has DontUseNativeDialog set.

The tests need helpers. One reads the names from the chooser's "listView" once its model has rows. Folder reading is asynchronous, so it waits and then pauses briefly for the rest to arrive. Another types into "fileNameEdit" and presses Return. The archive test checks that the name field reads "*.zip" and that only "Skin.ZIP" is listed. The save-folder test types "New skin" and expects the folder to be returned with a trailing slash and to exist on disk. The language test reads the Cancel button of `ChooseFolder` under German (5) and Japanese (9), then under 8 for the English fallback. The shell fixture header needs including for `ScriptedDialogs`.